When several games are simulated headless side by side on separate threads, they share a single drawing pen position. One game's point-set or line-step calls move the pen that another game uses next. Each running game should keep its own pen, so that simultaneous headless runs stay independent and reproducible.

Today the pen lives in `penX` and `penY` inside the global `DrawState g`. `FormPSet` writes to it. `FormLineStep` reads it to build the line op and then advances it. The pen moves even when nothing is drawn, because the game drives it. Two games on two threads therefore race on the same pair of doubles, and each sees the other's moves. That makes line endpoints, and anything that depends on them, nondeterministic.

I could put the whole `DrawState` per thread or add locking. But the backend, texture, form-op buffer and log are set up once before any game runs, and headless games only read them, so only the pen is mutable shared state. I'll move the pen out of `g` into a file-level `thread_local` pair and leave a comment explaining why. Each new thread starts its pen at 0,0. I still need to check that `addFormOp` doesn't mutate shared state during headless runs, and search for any other `g.penX` or `g.penY` uses. A test should run two headless games on separate threads with different pen moves and assert that each thread's line endpoints follow only its own calls.